The network settings' connectivity test hand-builds its own worker thread. When the widget is destroyed mid-test, its destructor blocks the GUI thread until the pings finish, and those take seconds. Other maintenance actions across the app are moving to one shared way of running slow work off the GUI thread that tests can observe. The ping test should join them: the GUI keeps its pace, a second press during a test is ignored, and closing the page never waits.

Right now SlotCheckPing creates a QThread with QThread::create. The thread writes a shared_ptr'd netconfig::Probe, and a finished-handler reads it, deletes the thread and re-enables testButton. The tester_ pointer serves two jobs: it guards against re-entry and it backs testRunning(). The destructor calls tester_->wait() and then deletes the thread, so tearing the widget down during a test stalls the GUI thread for as long as the remaining pings take. I want to hand this to platform::runInBackground<netconfig::Probe>, with this as the context object. The worker lambda returns the probe and the result callback runs back on the GUI side. That removes the shared_ptr, the manual deleteLater and the blocking wait, and the destructor can become default. It also lets the slow-system tests see the work through platform::backgroundPending(). I'm not keeping a hand-rolled thread with a non-blocking destructor, because the destructor would then have to orphan a running thread.

A plain testing_ bool replaces tester_ in the header. It is set before the label gets its '*' and cleared in the callback, and testRunning() returns it. I still need to check that runInBackground drops the callback when the context object dies first, since the callback captures this. A test should pin down several things. The ping commands must not run on the main thread, and the recording runner now records that. A second press while testing must do nothing. The button must come back enabled with the connectivity text once the work ends.